FDIST and FINV swap their degrees-of-freedom arguments. The third argument is treated as the numerator's and the second as the denominator's. FDISTP and spreadsheet convention take them the other way round, so FDIST(x, 4, 6) answers what FDIST(x, 6, 4) should. Both functions should read the second argument as the numerator's degrees of freedom and the third as the denominator's, matching FDISTP.

FDistBuiltin and FInvBuiltin currently call FCdf and FInv with I(v[2]) as the numerator degrees and I(v[1]) as the denominator's. Their comment calls that a deliberate handover, but it contradicts FDISTP and the usual F(m, n) convention. The fix is to pass I(v[1]) then I(v[2]) to both and to reword the comment so it says the first degrees are the numerator's, as in FDISTP. The argument checks stay as they are: {kNonNegative, kCount, kCount} for FDIST and {kFraction, kCount, kCount} for FINV, so validation does not change, only the order.

The quoted-value tests have to change, because FDIST(15.20675, 6, 4) and FINV(…, 6, 4) were written for the old order. Tests should pin both orders. (4, 6) should give the value that (6, 4) used to give, and (6, 4) should give a different value, so a regression is caught. FINV of those results should round-trip back to the input. FINV(1, 6, 4) should still give the sentinel.